The test file's `readFile` helper reads files through the standard stream library, while the rest of the project works with JUCE's file facilities. It should read files the same way, so the test code is consistent and loses an otherwise-unneeded dependency.

A small lambda that maps attribute type names is also more verbose than it needs to be.

Right now `readFile` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<fstream>`. I'll replace the body with `juce::File (path).loadFileAsString().toStdString()` and drop the include. This matches how the project probably handles files elsewhere, and it keeps the stream plumbing out of the test. One difference needs a look: `loadFileAsString` interprets the bytes as text rather than copying them raw. For the text files these tests compare, that should be harmless. A missing file still gives an empty string, as the stream version did.

In the reference-page test, the `typeName` lambda uses two `if` statements and a conditional return. I'll fold them into a single chained conditional with the same mapping. "long" becomes "int", "float32" and "float64" become "float", "symbol" stays "symbol", and anything else becomes "unknown". Existing assertions on the documentation page should pass unchanged. That is the check I want: the same attributes and type names are reported as before.